The on-screen tests for the main window's info panel look up widgets by typing their names as strings, with a separate integer for control arrays ("imgUnitS", 5; "lblPData", 0). A misspelled name or a wrong array index is never caught by the compiler. It only shows up at run time as a null widget, and the failure message points to the wrong place. We want these tests, and the other UI tests that find controls on the same window, to name controls in a form the compiler checks. We also want a control and its array index to stay together as one value.

Right now the fixture's Find helper takes a const char* name plus an int index that defaults to kav::kNoIndex, and forwards both to window.FindWidget. Every test in this file calls it with bare literals: "picInfo", "lstInfo", "picUInfo", "imgUnitS" with 5 and 1, "lblHeader", "lblMask", "cboUStatus", "imgAirplane" with 1, "picPlaneData", "lblPData" with 0. Nothing checks these strings against the window's real controls. A typo gives a null pointer from qobject_cast, and the test then crashes or fails on some unrelated expectation.

The fix is for the window to accept a typed control identifier. FindWidget will take a kav::ControlId, and the controls of frmKAV will be declared as named constants, which this file picks up from ports/controls/frmKAV_controls.h. Indexed controls become subscripts on the array constant, so imgUnitS[5] replaces the pair ("imgUnitS", 5). I prefer this to keeping string overloads beside the typed one. Two lookup paths would let old string calls survive, and the aim is that an unknown control fails to compile. It also fixes the separate-index mistake, where you could pass an index to a single control or forget one on an array. When the index is part of the identifier, that mistake is harder to make.

The fixture change is small. Find keeps its template parameter W, defaulting to QWidget. Its two parameters become one kav::ControlId, and it still returns qobject_cast<W*> of FindWidget. Each test then spells out kav::frmKAV:: for each control. In this file I'll keep the full qualification instead of a using-directive, since there are only a handful of lookups per test.

Other places need the same change. Any helper that wraps FindWidget with a name and an index has to switch: the game-playing Player's Control, Shown and Click; the raid-planner fixture's Find; and the developer-tools W and Button. Each of these includes the controls header it needs. The raid-planner table of expected placements stores a ControlId in place of a name/index pair. Its failure messages then stream p.control.name and p.control.index, so the identifier still has to expose both for diagnostics. The developer-tools window's own forms, frmTarget and frmUBuilder, probably get their own control headers along the same lines. The MouseHook on picVideo and the clip-frame check on picVFrame in the player test also switch to the typed constants. I still need to check whether FindWidget is called with strings anywhere else in production code. If it is, those call sites need converting too, or the string form has to remain for them.

Edge cases: the indices in use here (imgUnitS[1] and [5], imgAirplane[1], lblPData[0], and lblMenu[0] or [3] elsewhere) must map to the same widgets as before. Index 0 in particular must not be confused with the no-index sentinel. Controls that used kNoIndex, like picInfo or lstInfo, should resolve exactly as the plain-name lookup did.

The tests should keep asserting exactly what they did: the picInfo geometry QRect(187, 0, 837, 214), the list geometry and its three rows, imgUnitS[5] at QPoint(4, 166), the header click setting SortColumn::Morale with the mask reading " Morale", the status combo setting Training on the selected units, and the right-click on imgAirplane[1] opening picPlaneData with "Bf 110G-4". If all of these pass unchanged, the typed lookup finds the same widgets the string lookup did.